The auto-playlister test file does not follow the project's formatting rules, and neither do several other sources. Comments sit two spaces after the code. Single-statement `if` bodies share the line with their condition. The long braced initialiser for the services record and the one-line `record` lambda go past the column limit. The goal is to bring the file into line with the formatter so that a format check passes and later edits produce clean, readable diffs. The test's behaviour must not change at all.

Today the test in ActsOnANewFileInTheOrderOfItsActions is written in a dense, hand-packed style. The member comment in action_row and the comments on `options.enabled = false` and the second AutoPlaylisterChange call are preceded by two spaces. `if (r.playlist_exists) store.save(...)` and `if (r.appended) expected.push_back(...)` each fit on one line. The `record` helper returns a nested lambda on a single long line. The braced argument to the auto_playlister constructor packs watcher, scanner and store onto one line and the player lambda with the three recorders onto another. The sibling sources follow the same pattern: braces on their own line after function signatures, one-line `if` and `while` bodies, and crowded service initialisers.

This is purely formatting. I leave the clang-format configuration as it is and simply apply it, rather than reflowing by hand, so the result is reproducible and matches the other files. Trailing comments get one space. Simple statements after `if` move to the next line. Once the braced initialiser breaks, it breaks one element per line, and `record` becomes a multi-line lambda body. I keep every token the same: same order of services, same empty trailing `{}`, same conditions. The comparison against r.calls and the store expectations stay as they are.

The other test, benchmark and library sources need the same treatment so that the whole tree formats cleanly. What I need to check is only that the reformatted test still compiles and behaves identically: calls are recorded in the same order, the new file becomes known to the scanner, and the "Mine" playlist holds the stored line plus the appended one when expected. No new assertion is needed, since nothing observable moves.